When a mind map with several central themes is exported to FreeMind, the result does not fit the format, which allows only one root node under "map". Such maps should export as one root named after the map, with every central theme beneath it, so the file stays valid and the whole tree reads back.

Right now createRootElement appends a "map" element with version 0.9.0, and createNodeElement is probably called for each central theme directly under it. With two or more themes that gives "map" several top-level "node" children. I want the exporter to work out the parent element before any theme is written. The other choice would be to drop every theme after the first, but that loses data. So initializeRootElement returns "map" unchanged when centralThemes().size() is at most 1. Otherwise it appends one "node" whose TEXT is the map's singleLineTitle(), run through xmlSafeText, and returns that node. The base class still needs to call this hook and nest the themes under what it returns.

I have to include MindMap.h to reach mindMap(). A single-theme map must keep the same output as before. The round-trip test should check that several themes come back as one central theme, with the original tree one level deeper under the title line. A long title may be wrapped differently on import, so the test skips comparing that first line.